The INI file tests and the log tests each carry their own private copy of the same two helpers: one reads a file's raw bytes for comparison, the other writes given bytes to a file and fails the test if it cannot. The data-module and import tests likewise each define their own copy of the "free loopback port nobody listens on" helper. These copies can drift apart, and every new test file would need to copy them again. The tests should share a single version of each helper, and no test's behaviour should change.

In this test file, an anonymous namespace holds `readBytes` and `writeBytes`. `readBytes` opens the path read-only and returns everything in it, or the marker "<cannot open>" when the open fails, so a comparison against expected content fails visibly and does not crash. `writeBytes` opens the file with `WriteOnly | Truncate`, checks the open with `QVERIFY2` using the path as the message, and checks with `QCOMPARE` that the number of bytes written equals the buffer size. Nearly every test here uses them: `read`, `write`, `writtenValuesReadBack`, `updateFileChangesNothing`, `refusedWrite`, `readOnlyFileRefused`, `failedWriteKeepsOldFile` and `arbitraryBytes`.

The log tests have an identical copy of both helpers. Two other test files each define their own `closedPort`, which listens on a localhost port, reads the port number and closes the server. Nothing is broken. The problem is duplication: if one copy changes, for example the marker text or the write check, the files will silently stop agreeing.

The test support code is already shared and holds `CloudTestDb` and `ClockFile`, so that is where these helpers belong. I am putting the two file helpers in a `TestFiles` namespace so that the generic names `readBytes` and `writeBytes` cannot collide with anything in the shared support code. I am renaming the port helper `closedLoopbackPort`, which says what it returns. The bodies move unchanged: the same "<cannot open>" marker, the same open mode and the same checks. Because of that, every expected value in this file stays valid and only the call sites need the `TestFiles::` prefix.

The test macros behave the same as before. `QVERIFY2` and `QCOMPARE` inside a void helper record the failure and return from the helper only, so the calling test still runs on after a failed write. That was already true of the local copies, and I am keeping it that way instead of changing the helpers to return a status. The header comment should simply say that a failure fails the calling test. Because the shared source now uses these macros, it needs `<QTest>` included. It also needs `<QTcpServer>` and `<QHostAddress>` for the port helper.

Other changes follow from this. This file includes the support header. The log test and the two port-using test files switch to the shared names and drop their local copies. Those two files may still include `<QTcpServer>` for their own use, which I should check. This test target must link the support source. Until now it may not have needed anything from it, so the build file entry needs a look, or `TestFiles::readBytes` will fail to link. The includes this file still uses, such as `<QFile>` and `<QTemporaryDir>`, stay. `withoutLineEnds` and the other helpers specific to this file stay local.

No new test is needed, because the behaviour does not change. The existing cases are the check. Byte-exact comparisons after writes, the refusal cases that compare the blocker file's content, and the `failedWriteKeepsOldFile` comparison of the hex dump of the old file must all still pass through the shared helpers. Running the INI, log, data-module and import tests once after the move confirms that linking and behaviour are intact.